When the server turns a print request away before any utility runs (the line of waiting requests is full, the wait ran too long, or the server is stopping), the answer looks exactly like a utility that ran and failed. Only some refusals, such as an over-long command line or a NUL in the parameters, carry a reason today. Every turn-away should say why it happened, stopping included. A run that was never refused should carry no reason at all, so that callers and the answer can tell "refused" apart from "ran and failed."

Right now `run_utility` waits for `runs.acquire(...)`, which returns a bare `RunSlot`. When no slot comes it returns a default `UtilityResult{}`. That result has `ok` false and `not_run` set to `NotRun::no`, so a queue overflow, a timeout or a stop during shutdown all read like a failed run. The reason is known inside `RunSlots` but goes no further. A second problem is that `NotRun::no` is a value of the enum meaning "not refused," and it even has an empty name in `not_run_name`. Every check has to compare against it, and a forgotten field silently means "ran."

My plan is to drop `NotRun::no` and make `not_run` an `std::optional<NotRun>` everywhere: in `UtilityResult`, in `ArgumentHandover`, and in whatever the answer builder reads. Absence then means the utility was not turned away. `acquire` should return a small `RunTurn` holding both the slot and the reason it is missing. `run_utility` can then pass `turn.not_run` straight through. One option is to keep the enum sentinel and add a `stopping` value. I prefer the optional because "no reason" is then not a reason that `not_run_name` has to print. The checks in `run_utility` become `if (handover.not_run)`.

Some edge cases need care. A waiter cancelled because its client left still gets no slot, but nobody reads that answer, so its reason matters less. I still need to decide what `acquire` reports for it, probably nothing. A missing utility, or a NUL inside the utility's name, is a failure of the utility and not a turn-away, so `not_run` must stay empty for those. A run that started and exited non-zero also keeps no reason. I'm adding a `started` flag to the result so a failure after start can be told apart. The tests have also been reading `connection.count` directly. They should ask `slots.waiting_from(&connection)` instead, and `any_held()` lets a stop wait for runs already under way.

The tests should pin these down. A request refused because the slots are stopped reports `NotRun::stopping`, and so does a caller that arrives after `stop_granting`. A normal run reports `std::nullopt`, and so do a missing utility, a NUL in the name, and a utility that leaves its settings unread. In the handover table, settings of exactly `kLongestSettingsOnInput` pass with no reason, while one byte more gives `settings_too_long`.